The dialog tests each carry their own copy of the same helpers. One runs an action on a modal dialog once it appears and rejects it if it is still open after five seconds. One finds a named control and fails if it is missing. One presses Escape on a widget. These copies have already drifted: the About box test uses different wording, and one finder is called Control while another is called Child. I want a single shared version that every dialog test uses.

Right now the pickers header defines a `Child<T>` finder and a templated `WhenShown<T>`. The expert dialog header defines the same finder under the name `Control`. The expert dialog test and the About box test each keep a non-template `WhenShown` tied to their own dialog type. Both tests also build a `QKeyEvent` for Escape by hand and send it with `QCoreApplication::sendEvent`. Every `WhenShown` copy polls `QApplication::activeModalWidget()` every 5 ms, stops the timer, runs `act`, and only then calls `deleteLater` on it, because a nested event loop in `act` could otherwise delete the timer while it runs. It then arms a 5000 ms single-shot that adds a failure and rejects the dialog. That ordering has to survive the move exactly.

I'm moving the templated `WhenShown<T>` and `Child<T>`, plus a new `PressEscape` helper, into one shared dialog test support header under tests/viewer/dialogs. The pickers header, the expert header and both tests include it and drop their private copies along with the Qt and gtest includes those copies needed. I keep `Child` rather than `Control`, so the expert test's calls get renamed, and its callers now write `WhenShown<TFExpert>` because the template argument can't be deduced from a lambda. Nothing the tests check should change. The existing OK, Cancel, Escape and close-box tests should still pass unchanged, and that is the check that the shared versions behave like the copies they replace.